When a script applies a mode or asks for the status, the command answers "ok" even if the program could not save its settings file. The headset really did switch, but the next start will not remember that choice, and the script has no way to find out. The command should still succeed, but it should also print a warning on the client's standard error that names the settings file and says what will not be remembered.

Today `executeCommand` builds a successful answer with `withOutput`. That answer is the output lines followed by `okLine()`, and nothing about persistence is in it. The mode command calls `control.applyMode` and reports the mode name, type and kind. The status command formats `control.status()`. A failed save of the settings file never reaches the client. Other parts carry this across: `HeadsetStatus` gets a flag for the failed save and the file's path, and the protocol gets a "warn" answer line that the client prints on standard error. Returning an error line would be wrong, because the headset did change and a script would then retry or abort for nothing.

I'll overload `withOutput` to take the status and a short phrase describing the consequence. When `settingsSaveFailed` is set, it puts a `warningLine` before ok. The old one-argument form forwards with a default `HeadsetStatus` so the other commands stay unchanged. For the mode command I have to read `control.status()` again after `applyMode`, because the status captured at the start predates the save. Each command gets its own wording: status says the applied mode is not remembered, and mode says the headset switched but the choice could not be remembered. Tests should check that a failed save gives one warn line, followed by ok, with the file path in the text, and that a successful save gives no warn line at all.